When a conversion finishes quickly, the progress dialog's end state shows stale figures. The elapsed clocks and the task and run speeds can still read zero or "0.00x", even though the log reports the real speed. When the run finishes, the dialog should show the final elapsed times and speeds so it agrees with the log.

When the run finishes, OnFinished already forces the overall percent to "100.00%", the progress bar to 100 and the ETA to "00:00:00". It leaves the task and run elapsed clocks and the two speed fields as they were. Those fields are refreshed only on every tenth progress report, per the comment I'm adding. A short run can therefore end before the first refresh, leaving the speed at "0.00x" while the log line gives a real figure. The fix is to compute the final values at finish time instead of relying on the throttled update.

I take one GetTickCount reading and measure both spans from it with TickSpanSeconds, from m_dwTaskStartTick and m_dwRunStartTick, so the task and run figures agree with each other. I feed those spans to the existing FormatHms/ElapsedToSeconds and FormatSpeed helpers with m_fTaskAudioSeconds and m_fAudioSeconds. That way the formatting matches the periodic path and no new format is invented. FormatSpeed needs a look to confirm it handles a near-zero elapsed time without dividing by zero. A test should finish a run in fewer than ten progress reports and check that the speeds are non-zero and the clocks are filled in.